This subtitle test file defines its own local helpers that render cues as "startMs|endMs|text" strings, once for SubtitleCue and once for FixtureCue. Other tests need the same comparison format. The cue-description helpers should live in the shared test support code so all tests describe cues the same way and the copies don't drift apart.

Right now the anonymous namespace in this test file holds two `describe` overloads. One takes `QList<SubtitleCue>` and turns each cue into a string of start, end and text, dividing `startTime` and `endTime` by 1000. The other takes `QList<FixtureCue>` and prints `start` and `end` straight from `count()`. The comment calls the format "startMs|endMs|text", but the SubtitleCue overload divides by 1000, so the name and the arithmetic don't match well. When I move the helpers I have to keep exactly that division, or the comparisons between parsed cues and fixture cues will stop lining up.

I'll put both overloads in a shared test-support header, probably cue_lines.h under `parlowen::test` next to `FixtureCue`, and pull them in here with a using-declaration. That avoids qualifying every call. A `using namespace parlowen::test` would be the broader option, but it brings in more than this file needs. After the move the existing assertions should still pass unchanged. That is the real check that the shared helpers reproduce the old strings exactly.